When a user types characters into the cell edit window that Windows-1250 cannot hold, such as Cyrillic "жук", the text is stored anyway and ends up as question marks in the table and the saved file. It happens with no warning, and the wrong text gets an undo step. The store should be refused with a notice that names the text, and the edit window should stay open so the user can correct it, just as it already does while a task works on the document. The edit in place on the grid should behave the same way.

Today pEdycja::accept first checks doc_->isBusy() and, if a task is running, shows a fixed busy notice and returns with the window still open. Otherwise it hides the window and converts the text with toCp1250, using txt::kNoValue when the text is empty. It then compares the edit's text against shown_, the text it last displayed. If they differ, it records a cellStep and calls showEditedCell, and it reports any TextMessage through reportError. Nothing checks whether the text survives the conversion to Windows-1250, so characters outside that code page quietly turn into "?" inside toCp1250.

I want the refusal rules and the store to live on TDokument, so that the edit in place on the grid goes through the same path instead of copying this logic. TDokument gets cellEditRefusal(text), which returns an empty string or the reason: the busy text, or a message about characters Windows-1250 cannot hold. It also gets storeCellText(row, col, text, over), which does the empty-text substitution and records one step. accept then just asks for a refusal and shows it as a "Uwaga" notice over the dialog without hiding, and otherwise hides and hands the text to storeCellText while tooLong_ is false. The kBusyText constant and the Messages/EditSteps includes move out of this file. shown_ and its assignment in showText go too, since the dialog no longer compares texts itself. Whether the store still skips recording when the text is unchanged becomes storeCellText's job, and I need to check that it does.

The test should pin down the following. Typing "жук" and pressing Enter produces a second "Uwaga" whose text contains "жук". The edit stays visible. The history stays empty. After that, a store into a row that has been deleted must still give the table's "Błąd" message, close the window and leave the history empty.